The data grid cannot edit anything today. The editing-related options (dgEditing, dgAlwaysShowEditor and dgCancelOnExit) are documented as having no effect, so users can browse records but cannot change, insert or append them in the grid. The grid should support editing in place. Typing, F2 or Enter should open an editor on the current cell. Enter, Tab, Up, Down, a click elsewhere or the wheel should write the change, and Esc should undo it. Insert should add a record, and Down on the last record should append one. A new record left blank should be dropped when the user moves off it or leaves the grid. An empty table should be editable too.

Today keyPressEvent works out the modifiers and key up front. It gives up when the link is inactive or the dataset is empty, and otherwise runs a navigation switch. moveRows just calls MoveBy and fixes up the selection or anchor. A mouse press goes straight to clickRow. The wheel goes straight to handleWheel. The focus handlers only repaint. None of this knows that the dataset now has edit and insert states, so an edit in progress would be dragged along or lost by any movement.

I will split the key handling in two. keyPressEvent keeps its early checks, but an empty dataset no longer stops it when canEditCells holds, because an empty table must still take an insert. Inside guarded it first offers the event to the editing keys and only then to a separate handleKey, which holds the existing navigation switch. This keeps the editor's keys (Enter, Esc, F2, typed characters) apart from plain navigation and leaves the navigation cases mostly as they are.

moveRows calls CheckBrowseMode before anything else, so a modified record is posted and an unmodified one is cancelled. This must happen before currentKey is read as the previous key. A post leaves the record where the table's order puts it, so the selection has to start from there. moveRows also returns what MoveBy returns. Down can then tell, from a move of zero while Eof holds, that it is on the last record and should append. I prefer this to checking Eof beforehand because MoveBy's own answer is authoritative. The append happens only without Shift, with canEditCells true and with the dataset reporting CanEdit. It also remembers in m_appended that this insert was an append.

A blank insert is an insert whose Modified is false, and it needs care. On Up I cancel it. For an inserted record the cursor then falls back on the record it stood before, so I still move up one row. For an appended one the cursor is already on the last record, which is the row above, so I do not move. On Down, a blank appended record stays put instead of stacking a second append. A blank inserted one is cancelled, which lands on the record it stood before, and that is where Down should end.

The other ways of leaving a record need the same treatment. A mouse press first has to leave the edited record for the clicked position and column. If that fails, for example because the post raised, the click goes no further. After clickRow the editor state is refreshed. The wheel commits the editor's text before scrolling. With dgAlwaysShowEditor, focusing in reopens the editor. On focus-out the grid treats itself as left, which is where dgCancelOnExit comes in. The exception is when the reason is ActiveWindowFocusReason or PopupFocusReason, because an error message box raised by a failed post must not count as leaving. Elsewhere the header needs the new declarations, the option comments rewritten, and Focused covering the in-place editor.

A test should drive keys through whichever widget has the focus, as the window system does. It should pin down several things. Down on the last row appends, and Down again on that blank record does not append a second one. Up on a blank insert drops it without writing anything, and so does leaving the grid. Esc drops the cell's change first and the record's change second. A read-only database raises its error and opens no editor. The indicator shows the record's state. Column resizing by the title edge should still work while editing is on.